When the editor window's start-up never completes in a test, the failure is not reported cleanly. The check is a Qt test macro that probably does not count as a Google Test failure. Even if it did, the test would go on clicking and reading widgets of a window that never started, and the cascade would hide the real cause. A start-up that does not finish should fail the test right there. It should also show what the program displayed or asked, so the cause is visible.

Today EditorTest::start() builds the Tqedit, shows it, and waits with QTRY_VERIFY_WITH_TIMEOUT(window->activationDone(), 5000). That is a QtTest macro inside a gtest fixture, so on timeout it probably does not raise a proper gtest failure. It also only returns from start() itself, so the test body carries on. I'll replace the wait with ASSERT_TRUE over the project's eventually helper. A gtest assertion in a helper only aborts the helper, though, so every caller has to wrap it as ASSERT_NO_FATAL_FAILURE(start()) for the test to stop. That covers the tests in this file, the SetUp methods of the derived fixtures, startWith (which wraps both rememberUserFile() and start()), the callers of startWith, and the usage comment in the fixture header. I'm also splitting the show-and-wait half into showAndRunStartUp() so a test that builds its own window gets the same check.

One edge case is HintsTest::StatusBarStartsEmpty. It resets the window and starts again, so that second call needs the wrapper too. When a test fails, the most telling evidence is usually what the program showed or asked. So TearDown should print platform.messages and platform.questions to stderr when HasFailure() is true, before the window is reset. A good test of this would use a start-up that never activates. It should check that the test stops at start() with a single fatal failure instead of a string of follow-on errors.